The terminal font, canvas and encoder are private sources under the `display` namespace. Code outside the library, such as the simulator, has to reach into the library's `src` tree to use the same glyphs. The screen headers should be public and installed under `vq6120/screen/` in the `vq6120::screen` namespace, so consumers can include them like any other public header.

The simulator's font header includes "display/terminal_font.hpp" and pulls `glyph_pixel`, `kCellWidth`, `kCellHeight`, `kGlyphWidth` and `kGlyphHeight` from `display` into `vq6120::sim`. It does this so the terminal draws with the same 5x7 glyphs in 6x8 cells that the canvas uses. Once the canvas, encoder and font move to include/vq6120/screen and into `vq6120::screen`, this header has to follow. Its include becomes "vq6120/screen/terminal_font.hpp", its using-declarations name `screen::`, and its opening comment points at the new path.

I keep the thin re-export instead of editing every simulator file to use `screen::`. That way the rest of `sim` keeps the short names. Other simulator files that name `display::` directly, and the build's include paths, probably still need a look. A test only needs the simulator to build and still render text cell-for-cell the same as the canvas.